The engine's public header exposes far more than the application and page components need. It carries the per-thread request state, the upload watchdog thread and the variable-joining helper, and it pulls in threading and container headers into every file that includes it. This couples application code to engine internals. Reading accessors such as the CGI variables, cookies and browser checks also cannot be called through a const engine. Please slim the header down to the public surface, make the reading calls usable on a const engine, and keep request behaviour unchanged.

Today the header defines RequestContext in full: the streams with their ownsInput/ownsOutput flags, the sorted variable lists, the capture slots and spare capture, the filter nesting arrays, and the raw TCGISessionVariables pointer. It also declares CurrentRequest(), the filter and capture size constants, TRequestSession, TWatchDogThread with its atomics, mutex, file list and std::thread, and the full TVariableJoiner with its multiset. To carry all this, every includer gets array, atomic, mutex, set, thread and vector. Application code reaches none of it except through THttpEngine's methods and the Http* unit routines, so it is exposed for no reason.

I plan to move the request state out into an engine-private RequestContext.h and the joiner into VariableJoiner.h. The public header keeps only forward declarations of RequestContext and TVariableJoiner, because PrepareUploadTempFile still takes a TVariableJoiner pointer. The engine sources that touch the context or the joiner then include the new headers themselves. The variables, server-side and output sources each need that include. I will grep for every other use of CurrentRequest, TFilterRunState, kCaptureSlots, TWatchDogThread and TVariableJoiner, since template-filter and upload code probably depend on them too. While the context is being moved, it can own what it owns. The session pointer and the owned streams become owning members, so ProcessRequest resets them instead of assigning nullptr and false, and EndRequest no longer clears the session by hand. The watchdog global becomes a unique_ptr whose destructor stops and joins the thread, which reduces StopWatchDog to a reset. Temp-file deletion in DeleteTempFiles and in the watchdog loop can go through platform::RemoveFile instead of NativePath plus std::remove.

A full pimpl on THttpEngine is one alternative. I am not taking it, because the request state is already per-thread and reached through CurrentRequest(), not through a member. Moving the type out is enough and keeps the engine's layout as it is.

For const-correctness, the CGI accessors, GetServerVariable, GetExtraServerVariable, GetVariable, GetVariableNames, GetCookie, IsWmlClient, IsWmlOutput, WmlPrologue, GetBrowser and IsRequestTempFile all only read. They consult the thread's context through a free function, so marking them const is sound. Variables() and ServerVariables() hand out mutable lists, so they stay non-const. Because these are virtual, any adapter that overrides one (GetExtraServerVariable most likely) must add const, or it silently stops overriding. Every derived class needs a check, and override keywords would catch this at compile time.

The send no-progress default moves to kSendNoProgressMs from HttpLimits.h, which the header now includes. That constant must hold the 10000 ms the member used to have, and I need to confirm this in HttpLimits.h. I am also declaring two helpers the engine sources want to share. HexText writes each byte as two upper-case hex digits. DirBesideProgram resolves the log, session and upload directories: an absolute dir is kept, a relative one is placed in the program directory, the result is normalised like NormalizeDir with a trailing separator, and the separator follows the form of the path's origin. I am also correcting the LogFilePath comment, which no longer promises a native path.

Tests should cover several points. The public header must compile on its own without the threading headers. A const THttpEngine reference must be able to call every reading accessor. The owned streams and session must be released at EndRequest and reset at the next ProcessRequest. Upload temp files must still be deleted, both at the end of a request and by the watchdog path. HexText needs a check for upper-case output and correct handling of bytes above 0x7F. DirBesideProgram needs cases for an absolute dir, a relative dir, and both a slash-form and a backslash-form program directory, each ending in exactly one separator.